The new-VM wizard and the VM settings sheet disagree on guest memory. The wizard offers up to the host's whole memory. The settings sheet uses its own 75 % range and a fixed 4 GB floor, even for Linux guests. Both should follow one rule, and the sheet should say why memory can't go higher.

Today WizardHardwareLimits::maximumMemoryGB floors the host's physical memory in GiB, with a minimum of 1, and minimumMemoryGB hard-codes 1 for Linux and 4 otherwise. The settings sheet bounds memory differently. Its slider floor is a constant 4, and its ceiling comes from maximumMemorySizeGB, documented as 75 % of the host within 8…128. So a Linux VM made with 1 GB sits below the sheet's floor, and the wizard allows more than the sheet. Patching each side's numbers would only let them drift again. Instead I'll put the rule in one place, GuestMemoryLimits built from HostCapacity. The wizard keeps a member of it, exposes it through memory(), and delegates its maximum and minimum to it. The byte-to-GB conversions go through SizeText rather than local gibibyte constants.

windowsMemoryGB still halves the host and clamps to 8…32. It then passes through clampedMemoryGB, so its documentation should name the rule's maximum. On the sheet side, the slider minimum follows the guest type, falling back to macOS without a bundle. The maximum is never below that minimum. A new memoryLimitText explains the cap once the value reaches the rule's maximum. Tests should pin several things. A Linux VM on a 32 GiB host shows a range of 1-24 GB. The limit text appears only at the top of the range. Typed whole GB values round-trip through saving. A NaN value shows as "0 GB".